Several navigation paths in the table cursor (first, last, seeking to the nearest key, deleting a row, refreshing after the current row vanishes) each hand-roll the same work: make a fetched row current, keep the rest of the page as read-ahead in one direction, drop the other side, and reset the begin/end flags. The copies already differ in small ways, and first/last are near mirror images. I want this landing done consistently in one place so the cursor's buffers and flags can't drift between paths. Behaviour seen by callers should stay the same.

Today first() and last() are two nearly identical bodies. Each calls requireOpen, checkBrowse and invalidateCounts, fetches PageRows + 1 rows in its direction, and on an empty result clears the current row and sets m_count to 0. Otherwise it makes rows.front() current, fills one buffer with the remaining rows and clears the other, then sets the flags and m_recNo. first() uses m_window as the read-ahead and clears m_behind. last() does the reverse. gotoNearest, remove and refresh repeat the same four or five steps of setCurrent, assign, clear and flag reset.

Everything after the fetch is one idea: landing on rows[0] while moving in a direction. The rows after it in that direction become the read-ahead buffer, and nothing is kept from the other side. I'll put that in a private helper, landOn(rows, dir). It picks m_window as the ahead buffer for Forward and m_behind for Backward, clears the other one, and sets both m_bof and m_eof to false. Each caller then sets only what is special to it: m_recNo, and m_bof or m_eof when it has really reached an end. I could have passed the flags in as extra parameters. But the callers disagree on m_recNo and on which end flag applies, so the helper would take a pile of arguments for little gain. Keeping the helper to the shared part reads better.

first() and last() then collapse into one goToEnd(dir) that does the shared preamble and fetch, calls landOn, and sets m_bof with m_recNo = 1 for Forward, or m_eof with m_recNo = -1 for Backward. last() currently sets m_recNo to m_count when m_count >= 0 and -1 otherwise. It calls invalidateCounts() just before, though, which probably leaves m_count unknown, so that branch likely always gives -1 already. I should confirm what invalidateCounts does before relying on this. If it does reset m_count, setting -1 directly with a note that the number is counted when asked keeps today's behaviour and drops a misleading branch.

The other callers map directly. gotoNearest and refresh use landOn Forward and then set m_recNo to -1. When remove finds a row after the deleted one, it lands Forward and keeps the old recNo. When it only finds rows before, it lands Backward, sets m_eof to true and steps recNo down as it does now. landOn clears m_bof, which matches the false the old code set explicitly. The empty-result paths don't touch landOn, and landOn assumes rows is non-empty because it reads rows.front(). Every caller already checks emptiness first, and that must stay true. The header needs the two new private declarations next to step.

Edge cases: a result of exactly one row leaves both buffers empty. For first() and last() that can happen when a fetch of PageRows + 1 returns a single row. The remove and refresh fetches use only PageRows, so the read-ahead they build is one row smaller. I'll keep those limits as they are. notifyScrolled stays in each caller after the record number is set, so listeners still see the final state.

A test should check, for both first() and last() on tables larger and smaller than a page, that the current row, the buffer contents and the bof/eof flags are right. After last() the record number should come back as unknown and then count correctly when asked. Stepping next or prior after each landing should walk the rows without skipping or repeating any. Deleting the last row should land on the new last row with eof set. Refreshing after another copy deletes the current row should land on its successor.